When a serial port is being torn down, a write that is waiting for room on a slow device keeps waiting. It only stops after the stall time-out or at its deadline, and with a device that still reads a little now and then, that can take seconds. Closing a real device can also hang while its unsent output drains. Tearing down a connection should stop a pending write at once and make every later write on that port fail immediately, without blocking the caller. The close should then not wait on output that will never be sent.

Right now posix_write_until goes through write_fully. That loop calls write and, on EAGAIN, polls the port descriptor for POLLOUT through wait_writable. The wait ends only on the 1 s stall limit without progress, on the caller's deadline, on a hang-up, or on an error. A device that keeps draining a few bytes resets the stall limit every time, so a write with a far deadline can run on for a long time after the upper layer has decided to drop the connection. Nothing in the port lets another thread cut that wait short. PosixSerial::close also just closes the descriptor, and closing a tty waits for its output to drain.

My plan is a self-pipe per port, opened in open_wake before the port is handed out and marked close-on-exec like the device. I also add an atomic writes_interrupted_ flag. interrupt_writes sets the flag and writes once into the pipe, and nothing ever reads the pipe, so every later poll sees it readable. wait_writable polls both descriptors and reports no room whenever the wake end has any revents. write_fully checks the flag before each write, so later writes fail without touching the device. I prefer this to a signal aimed at the writer thread or to closing the fd under the writer. Both of those race with the descriptor's lifetime, and neither can be done from any thread without blocking. A negative wake fd is ignored by poll, so a port without a pipe behaves as before.

close now runs tcflush with TCOFLUSH before closing the device. It then closes both pipe ends and resets them to -1 so a second close is harmless. posix_interrupt_writes is the table-level entry point. It does nothing for a null user, and it may run on any thread, during a write, until the port is closed. The adapter needs an interruptWrites that only forwards when the table really writes to this port. The open test's descriptor count grows by the two pipe ends.

A test should start a large write with no deadline against a device that reads slowly, so the write keeps waiting but never stalls out. It then interrupts the port and checks that the write finishes within a couple of seconds and returns false. A one-byte write afterwards should fail in well under 100 ms.